Several places each build a model's platen for a frame size mode by hand. They take the size and ppi from the mode geometry and the base and gain from the model traits, six assignments every time. The copies can drift apart, and each new benchmark or test repeats the code. One shared way to get a mode's platen is wanted so that all callers agree.

Right now FrameCostMs looks up the ModeGeometry with Mode(traits, frameSizeMode). It then copies sceneWidth, sceneHeight, ppiX and ppiY, plus traits.platenBase and platenGain, field by field into scene.platen, and after that sets the keystone from KeystoneFor. The library benchmark's FlatResult and the test setup Make repeat the same six assignments for mode 0. I'm moving this next to KeystoneFor in the sim optics code as ModePlaten(traits, frameSizeMode). It returns a PlatenParams with those fields set and everything else at its defaults. Each caller then assigns it in one line and still sets its own extras, keystone here and exposure 40 in the others.

Returning the whole PlatenParams, and not filling in a scene, keeps the callers free to adjust it afterwards. The order matters in FrameCostMs: the keystone has to be set after the assignment or it gets overwritten. The two other callers need the optics header included. Behaviour should stay the same, so the existing frame-cost and benchmark numbers should not change.